Sprites that are see-through anywhere never hide what lies under them. A sprite with a solid middle and soft or transparent edges still leaves everything behind it drawn in full, even where its fully opaque pixels cover that. Those covered pixels should count as hidden, so work that no pixel shows is skipped.

Today `DrawBox` carries only an `opaque` flag, and the planner's occlusion test wants a sprite that is opaque, axis-aligned and has nothing else drawn with it. So a picture with a single transparent texel occludes nothing, even though most of its area can end up fully opaque on screen. I want the box to also hold a screen-space core rectangle, four floats, where the sprite shows only alpha-1 texels. I treat it as empty when min is not below max, so a default box keeps today's behaviour. Occlusion then subtracts the core instead of the full quad when the sprite is not opaque. The texture side probably has to find the largest rectangle of alpha-255 texels when decoding and map it into the quad.

When planning is off, the frame code must zero the core along with `opaque`. I also need to update the header comment on occluders. A test should pin two cases. With a partial core, the part under the core is cut off the sprite behind. With a core spanning that sprite, it is hidden. The rectangle finder needs its own checks: correct bounds, and an empty result when the buffer is shorter than width times height says.